The update notice shows the change list exactly as the update site sends it, and that list arrives unsigned over plain HTTP. Markup nested thousands of tables deep, or a mebibyte of lists or tables, goes straight into Qt's layout. Each table level doubles the layout's cost, and a few thousand levels overflow its stack, so one bad page can freeze or crash the program. The notice should still appear promptly, showing only a bounded, sensible part of such a list, at any desktop font size and in the program's own skin.

Today `Tupd_dlg::add_change_list` hands the fetched text to `Html->setHtml` unchanged, appended after `kInitialHtml` and a newline. Qt's rich-text importer and layout therefore see whatever the server sends. Tables nested inside tables are the worst case, because each level doubles the work of Qt's layout, and at 4,369 levels its stack overflowed. Long flat runs are a second problem: a mebibyte of `<ul><li>` or of table cells makes a huge number of blocks and frames, and the window stalls while they are laid out.

The project already has a reader, `services::read_html`, which takes bounds. The invoice document is being moved onto it with `kInvoiceHtmlBounds`. I want the change list to go through that same reader with its own `kChangeListHtmlBounds`, so Qt's layout only sees what the reader keeps. Capping the input's length would not be enough. Five thousand nested tables fit in well under a mebibyte, while a mebibyte of one plain word is harmless. What matters is the depth of tables, the number of elements and the amount of text, and the reader bounds exactly those. Removing tags with a pattern match would also lose the list's real structure and still leave the layout cost unpredictable. I also keep the notice's own `kInitialHtml` outside the reader, since it is trusted text the program already knows.

In the dialog the change is small: `add_change_list` wraps its argument in `read_html(html, kChangeListHtmlBounds).html`, with a comment explaining that the list comes unsigned over HTTP. The dialog's source then needs the html_reader header. The other callers of the update check probably need no change, because they all reach the notice through this one method. I still want to check that nothing else sets the notice's HTML directly.

The test I'm adding should pin down the result in the view, not the reader on its own. It covers four cases. The first is tables 5,000 deep around "Zmiany". The second is `<table><tr><td>a<td>b` repeated to about a mebibyte. The third is `<ul><li>Zmiana` repeated to a mebibyte, and the fourth is a mebibyte of "x". Each runs under `ProgramLook`, at `DesktopFont` heights of -12 and -20, since font size changes how the layout behaves. For each case the notice is built with `dialog_font_rule()`, given the list and shown. The test then checks four things. First, the document lays out to a positive height and `grab()` returns an image. Second, a small `table_depth` helper walks `childFrames` and counts `QTextTable` levels, and that depth must not exceed `max_table_depth`. Third, `blockCount` must be at most `max_elements + 2`, which allows for the notice's empty first line and the ellipsis. `characterCount` must be at most `max_text_chars + max_elements + 8`. Fourth, a sample of the kept text must still be in the plain text, so the bound does not leave an empty notice.

The edge cases behave differently. A single huge word has no elements at all, so only the text bound applies to it. The table case never closes a cell, so each new table opens inside the one before it. The nested case may be cut down to the depth limit while still keeping its innermost text. I expect that to depend on how the reader collapses extra levels, and the "Zmiany" check makes sure of it. The block and character limits are upper bounds with a little slack, so they stay valid whatever small additions the reader or Qt make.

Beyond this unit test, the end-to-end test of the program gets a parameterised case. There, the update site serves such a change list, and the window must answer pings every 20 ms within 100 ms while the notice appears within a second. The invoice tests get matching cases for `kInvoiceHtmlBounds`, at the length of `kMaxInvoiceDocumentChars`. The `repeated` and `table_depth` helpers sit in an anonymous namespace in this test file and in the invoice document's, and this one also needs QTextTable, QTextFrame, QAbstractTextDocumentLayout and `<algorithm>`.